The TPM device-key code pulls in the protocol field helpers only to pad ECC coordinates and to reject an all-zero ECDH secret. That zero check also sits in the ECDH request handler instead of the TPM layer. These TPM-output rules should belong to the TPM side, so the protocol layer stops being a dependency of it. Error codes and messages must not change.

Today opEcdh gets the secret through callOnce and computeSharedSecret, then calls checkNonZeroSharedSecret, which fails with TPM_FAILED "нулевой общий секрет" when all 32 bytes are zero. That helper, padCoordinate and padCoordinates are declared in the protocol fields header, which includes protocol/backends.hpp. The TPM device-key source includes protocol/fields.hpp only for these helpers, so the backend depends on the request layer. An all-zero secret and a coordinate longer than 32 bytes are failures of TPM output, so I am moving all three into the TPM helper header next to sharedSecretValue and publicPoint. Their behaviour stays the same: left-fill to 32 bytes, reject longer values with "значение длиной {} байт вместо 32", and check X before Y. I then drop both includes and the handler's zero check.

The TPM computeSharedSecret now has to run the zero check itself. The old comment said the TPM context is finalised before the check, so I need to keep that order inside the backend. Any other DeviceKeyBackend, such as test fakes, no longer gets the check from opEcdh. That needs a look, and handler tests that expect a zero-secret rejection should probably move to the TPM layer. Tests should pin down that a 32-byte zero secret gives the TPM_FAILED message, that a 31-byte coordinate is padded with one leading zero, that a 33-byte one fails, and that X is reported first.